At program end, the wait for leftover print-job take-backs has no overall bound. Each job is retried side by side, but the program waits as long as the slowest take-back's own limits allow. A slow or trickling server can stretch that well past a few seconds, and the program can do nothing meanwhile. The end should be held to one fixed total deadline, whatever the servers do and however many jobs are left. Callers should be able to pass a "still waiting" callback that keeps the UI alive and can stop the wait. Jobs not answered in time should be reported as left.

Right now `watched()` does everything for one request. It makes a shared `Call` holding a `Watch`, a mutex and an optional answer, and starts a detached thread that runs `ask(call->watch)`. That thread stores the answer under the lock and calls `finish()`. The calling thread then loops on `watch.step(until)`. On `Over` it moves the answer out. On `Expired` or `Stuck` it abandons the watch and returns `unanswered(Fault::NoAnswer)`. On `Running` it asks `waiting`, and on a false it abandons and returns `unanswered(Fault::Cancelled)`. The shared state is what lets the runner outlive the waiter once the connection is cut.

`finish_take_backs()` does not use any of this. It starts a plain `std::thread` per job around `settle_now` and joins them all. A join cannot be bounded and cannot be interrupted. So the end lasts as long as the worst job's own take-back bounds allow. If a server's every answer comes just inside the per-answer bound, one take-back runs through several such answers, and nothing caps the total. There is also no place to call back to the program while it waits.

What I need is the runner from `watched()` without its loop. The caller should start one request, then poll it against a time it chooses, read the answer, or walk away. I'll pull that into a class template `Asking<Answer>`. Its constructor starts the detached thread. `wait(until)` returns true once the request has ended: with an answer on `Over`, or without one on `Expired` or `Stuck`, abandoning it in those two cases. `answer()` gives the optional. `abandon()` is for a waiter that leaves while the request still runs.

The other option was to keep `finish_take_backs` on its own threads and have each one call `watched()`. But then the outer thread still has to join, and the one-deadline problem remains. With `Asking`, a single thread can hold every job to one deadline, poll the rest with an already-past time point, and call `waiting` between rounds.

`watched()` has to behave exactly as before once it sits on top of `Asking`. If `wait` returns true with an answer, that answer is returned. True with no answer maps to `NoAnswer`. Still running plus a `waiting` that says stop means abandon and return `Cancelled`. With no `waiting` the deadline stays `time_point::max()`, so only the watch's own deadline ends the wait. The answer is moved out of the shared `Call` under the lock, once, on `Over`. Probably I should check that `step` with a time point in the past returns at once without blocking, since `finish_take_backs` will rely on that to look at the other jobs without waiting on them.

Elsewhere, `finish_take_backs` gains an optional `waiting` argument and a total-deadline constant in the header. The per-job take-back constant moves to where tests can reach it. Jobs still running at the deadline or at a stop get `abandon()` and count as left with `NoAnswer`. Tests should pin down four things. First, with a slow server, a trickling one and a silent one together, the call takes at least the total deadline and not much more. Second, the callback is called about every tenth of a second throughout. Third, every job is reported as left. Fourth, a `waiting` that says stop ends the wait early, with the unanswered jobs left, and with nothing to take back `waiting` is never called. The existing `watched()` tests should still pass unchanged.